The simulator's keyboard input for the character control reads the control's parameter block through its own private list of byte offsets. The painter and the property page describe the same block separately, under different names. Nothing keeps these copies in agreement, so a wrong or moved offset in one place goes unnoticed. Some names also mislead. The "convert length" field is really the conversion variable's row index, and "input allowed" is the same flag the painter treats as clamp-active. I want every reader of the character block to share one description, with simulator behaviour left as it is.

Today this file defines about twenty constexpr ints at the top: font width and height, spacing, capacity, string address, the allowed character classes, the keyboard-input flag and the conversion fields. Every read goes through ParamI32 or ParamU8 with a bare offset. The `on` helper takes an int and casts it to size_t. The painter now uses a shared set of named fields for the same block, but with its own vocabulary (kShowAllSingle, kMaskStar, kClampActive). The property page has yet another table of raw offsets. That makes three descriptions of one layout, and a typo in any of them silently reads the wrong bytes.

The painter and its tests are moving to typed fields under `blocks::character`, read with `obj.Param(field)`. I will drop the local constants and pull in the same namespace, so the simulator reads exactly what the painter reads. A typed field also carries its width. That matters most for the conversion type, which the local table fetches with ParamU8 while every other field uses ParamI32. Reading it through a field means the byte-versus-int32 choice is made once, in the block description, rather than at each call site. I still need to confirm that kConvertType in the shared header is declared byte-wide, so `f.typeCode` keeps getting the same value. `on` will take a `Field<std::int32_t>` instead of an int, which matches the painter's helper, and the cast goes away.

The shared names differ from the ones here, so each use has to be mapped with care. kFontWidth and kFontHeight become kCellWidth and kCellHeight, and kSpacing becomes kCharSpacing. kCapacity becomes kStringLength, the same field the painter uses to cap the shown text. kPoint becomes kDecimalPoint and kLetters becomes kEnglish. kInputAllowed becomes kKeyboardWrite, which the painter also uses for clamp-active. The property page keeps keyboardInput at 132, where the old kInputAllowed sat, so this is probably one flag. kConvert becomes kConvertOn and kConvertCase becomes kCase. I should check each of these against the header's offsets rather than trust the names.

kConvertLength deserves a comment. The test `<= 0` only makes sense for a row index: row 0 is skipped just like the unbound -1. So the field becomes kConvertIndex, and I will add a line saying that row 0 is passed over like no variable. That way nobody "fixes" the comparison to `< 0`. Both `convert` and `convertFilter` apply this gate, and both must keep `<= 0`.

The arithmetic should stay the same. Caret advance, backspace and line breaks read int32 values as before and widen to int64 where they already did. The clamp still takes the int32 minimum and maximum into `std::clamp<std::int64_t>`. `Param` has to return the same signed 32-bit values that ParamI32 did for these fields, and for `std::max(0, …)`-style uses elsewhere it must keep returning a plain int type so overload resolution still compiles.

Tests should show that the simulator's behaviour does not move. Digits, minus and decimal point are accepted only when their class flag is set and shift is off. Letters pass only when English or Chinese is on, and Enter passes regardless. Input is ignored when the keyboard-write flag is clear. Conversion is skipped for row 0 and row -1, and it writes through the right type code otherwise. The case mode lowers or raises hex letters. The caret wraps at the right edge by character spacing plus half the cell width. A further test could set a field through SetParam and read it back through the simulator, which would tie the simulator and the painter to one layout.